Two things go wrong where a leg dips below the floor. First, the learned height at which a standing ankle rests is a running average of every standing foot. So a few frames of straight legs sinking through the floor, as hanging legs do in a squat, drag it away from the true resting height. It should follow what most standing feet show and ignore brief outliers. Second, when the learned estimator's sunk legs are lifted, the shin is turned to raise the ankle a few millimetres, and this swings the ankle centimetres along the floor. Those corrected ankles should move no more than the estimator's own do.

Today `LearnRestingAnkle` keeps one float per tracker. The first qualifying standing foot sets it outright, and each later one pulls it `kRestingShare` (0.05) of the way toward its own height. Only feet whose height falls between `LegFloorCorrection::kLowestAnkleRW` and `kStandingAnkleRW` count. That filter cannot tell a real stance from a squat's hanging legs passing straight through the floor. An average at a twentieth per sample moves noticeably after a handful of such frames, and every later correction then aims at the wrong height.

I want a statistic those few frames barely touch, so I'll keep a histogram per tracker and return its median. The bins are `kRestingBinRW` (5 mm) wide, starting at the mark, with `kRestingBins` of them. Each new foot fades every count by `1 - 1/kRestingMemory`, so old stances still age out, roughly over the last 600 feet, much as the moving average let them. A bin index outside the range gets clamped to the first or last bin. The median is spread evenly within its bin, so the result is smooth and not stuck to 5 mm steps. A trimmed average was an option, but it needs stored samples. The histogram is fixed-size and cheap to fade.

`RestingAnkle` should still answer 0, meaning the floor itself, until enough stances have been seen. I'll require the faded total to reach `kFewStandingFeet`, about a second's worth. I'll write that test as `!(total >= ...)` so it also fails on NaN. If the walk over the bins somehow never reaches half the total, the function returns the top of the range. `Reset` zeroes both histograms, which replaces clearing the old seen flags and averages. The header comments for the members and for `RestingAnkle` need to say that the value is now a median.

For the estimator, `Lift` currently finds a kept knee with `BestKeptKnee` and turns the shin toward it. Its shin lengths already vary from frame to frame by more than the few millimetres being corrected, so rotating the shin is the wrong tool. I'll let the ankle rise straight up whenever the resulting shin stays between `1 - kShinGive` and its full length. Otherwise the shin gives up that share of its length and turns by the least angle toward the ankle shown last frame, so it moves least. `Lift` no longer needs the other leg, the depth evidence or the other tracked leg, so its signature shrinks. The knee raise should also lean sagittally and not use plain `forward`.

In `Apply`, the estimator's legs shouldn't continue last frame's correction state, because its measurements are fresh each frame. So `goOn` becomes false for measured lengths. That flag probably governs carrying `previous` forward, and I'll check what else reads it. Separately, `sameTracker` decides whether `state.shown.ankle` is a meaningful last ankle to hand to `Lift`. After a switch between trackers it passes null.

Tests need updating. The bone-length property test has to allow a measured shin to shrink by up to a twentieth and must call the new `Lift` signature. I'd add a test that feeds many stances at one height, then a burst of lower ones, and checks that the resting height barely moves. Another should check it stays 0 below the count threshold. For `Lift`, a test should confirm the ankle goes straight up when the shin can give, and otherwise lands near the last ankle.